The user-facing messages file is not laid out the way the rest of the project is. Most calls that build messages are still wrapped as if for a narrower line width. Nearby code, and one long message in the same file, already use a wider width. Running the project's formatter over this file produces a large churn of line breaks, which buries real edits in review noise. The matching struct in the journal header has the same drift in its trailing comments. I want these files to match the formatter's output exactly, with no change to any message text or behaviour.

Every function here builds its text the same way. It picks between a Chinese and an English format string with Pick, then passes the result and its arguments to ansi::Format. The code is correct. What is wrong is its shape. UsageError, RootRefused, StepFailed, Stopped, JournalIncomplete, TakeBackSummary and TakeBackStopped break these calls early, as if lines had to stay short. JournalError's first message already runs past that width on one line. So the file obeys no single limit, and anyone who runs the formatter gets dozens of unrelated hunks.

The cause is probably that the file was written or last formatted under an older, narrower column setting, and the formatter was never rerun after the limit grew. The trailing comments on Journal's complete and damagedLine fields point to the same thing. They are aligned to a column that no longer matches, and the formatter wants them realigned.

I could hand-edit only the worst lines, or wrap the long JournalError string to match the narrow style. Both would leave the file at odds with whatever the formatter produces. The next person to touch it would hit the same noise. Instead I accept the formatter's output wholesale for this file and the header. Then reformatting becomes idempotent, and later changes show only their real content. That means some calls join onto one line, for example the unknown-option, short-option and path-not-taken cases in UsageError. Others break right after ansi::Format( so that the whole Pick(...) fits on the next line. The Summary call goes the other way and puts Pick back on the first line. Where the Chinese literal is too long to share a line, as in JournalError's lock message, the English half stays split across adjacent literals as before. The HistoryLine ternary chain only gets realigned so that its question marks line up.

The risks are in what must not move. String literals must not be edited, only rejoined or left split, and adjacent-literal concatenation keeps the English lock message byte-for-byte identical. The positional specifiers in TakingBack's redo string, which take the folder as %2$s and the time as %1$s, must survive exactly, because reordering them would swap the arguments. The argument order of every ansi::Format call has to stay the same, including the signal name, done and total in Stopped and the --redo or --undo choice in TakeBackStopped. I also need to remember that the formatter measures the full-width Chinese characters in its own way. A line that looks long in an editor may be what it wants, so I trust its output rather than eyeballing widths.

Nothing else should need to change. No declarations, signatures or message texts differ. The header tweak only touches comment whitespace, with the wording of the damagedLine comment kept as it is. Other files may still carry the old wrapping, and I will check them with the formatter, but that is separate work.

For testing, any existing tests that compare message output in both languages should pass without edits. That is the real proof that nothing but whitespace moved. I would also run the formatter in check mode on these files and expect no further changes. A build confirms the struct and the calls still compile exactly as before.